Two updates can run against the same remote root at the same time. Their copies then interleave and the result is neither tree. The check also misses files that are marked immutable or append-only, so they are found only when replacing them fails partway through. I want an update refused outright, with a distinct result, when another one is already running on that root. I also want the pre-check to report immutable or append-only targets before anything is touched.

Right now ssh_client_check_tree_for_root returns 1 for a range of refusals: mount points, folders where root has something else, file systems short on room or inodes, and folders that cannot take new files. It returns -1 when the check itself fails. ssh_client_copy_tree_to_root does its work by staging files and renaming them over the old ones, and its remote copy carries on to the end even after the link drops. Nothing stops a second update on the same root from starting while that copy is still going. Also, a file that cannot be renamed over because it is immutable or append-only, or a folder carrying those flags, is not among the reasons the check looks for.

I'll have the remote side hold root for the whole copy, releasing it only when the copy ends, even after a lost link. Both calls will return a new value, 2, when root is already held. I'm not folding this into 1, because "busy, try later" is a different condition from "this tree cannot go here", and callers should be able to retry on 2. When the check sees 2 it has not looked at the tree at all. When the copy sees 2 nothing has changed. The immutable and append-only flags become another reason for 1. Callers that switch on these results probably need a look for 2. Tests should cover a second copy started while a first one runs, check that it gets 2 and leaves the tree unchanged, and check that chattr-flagged targets give 1.